The Normal tab of the package editor has no way to edit package metadata. Its top pane is only a label telling people to edit the PackageMetadata element by hand on the Structure tab. "Edit Document Metadata…" and "Custom Field Editor…" are greyed out, and double-clicking an included file does nothing, even though the list header invites it.

Package meta tags should be editable on the Normal tab, with schemas that supply default tags and values. Those values should be written into the document when the user applies them or leaves the tab, and before a build. Per-file document metadata and the custom field editor should be reachable too.

Today the Normal tab puts a static QLabel above FilesListView_ in normalSplitter_. The EditDocumentMetadata1 and CustomFieldEditor1 actions are wired to nullptr, and updateActions keeps them disabled in its "later" loop. Both leaveTab and the build command's applyPackageMetadata hook call applyPackageMetadata(), which reaches the DocumentViews default. That default is an empty body unless TMainForm overrides it, so answering Yes to "apply changes?" most likely writes nothing. The UI promises metadata editing but never delivers it.

My plan is to replace the label with a MetadataPanel in Package mode, with a short plain-text note beside it. A toolbar under the splitter carries Delete Schema, Save Schema, Apply Changes and Help. Loading and applying go into two member functions. LoadPackageMetadata fills the grid from the first PackageMetadata descendant of the document element. ApplyPackageMetadata(bool silent) remembers the grid's values in usedValues_ and writes them through metadata::applyPackageMetadata, inside a single runEdit so that undo treats the apply as one step. It then reapplies end-tag marks.

I considered reusing the single applyPackageMetadata override for the build as well. The build must not pop up "changes applied", though, so DocumentViews gets a second hook, applyPackageMetadataForBuild. The header maps the two hooks to ApplyPackageMetadata(false) and ApplyPackageMetadata(true). When no document is loaded, the silent path returns without a message and the interactive path says so.

Document metadata opens from a double-click on the file list, which the EditDocumentMetadata1 action also uses. The row's UserRole index is looked up in session_->included and checked against its size. If the entry has no DocumentMetadata element, I create one first as its own "Add Document Metadata" step. That element stays even if the dialog is cancelled. The dialog gets a copy of the entry, so cancelling leaves the real tree untouched. On OK the dialog saves into the real entry under "Edit Document Metadata", and the file list is rebuilt.

A few edge cases need care. In afterOpen the subject should be cleared and the current schema chosen before the document's values are loaded over it. Entering the Normal tab should refill the grid unless skipNormalRefill_ is set, because coming straight from Processing must not throw away the grid. DeleteSchemaClick clears the schema name both before and after refilling the list, so the combo does not land on a neighbouring schema. SaveSchemaClick redisplays the grid whenever the name is non-empty, since blank rows are dropped even if the write fails. The panel's signals connect to the subject selector, the subject tree manager, and metadataChanged. SaveSettings stores the schema name, autosize and multiline. Preferences reapplies panel settings.

Other files need to change with this. The header gets the new members: usedValues_, an empty map_ (so no z attribute is written), customFields_ and the accessors. GridWidget needs completions and a canEdit hook for the panel. TSbld is created once in the constructor after LoadSettings, and after it runs the panel reloads its field kinds. Tests should pin down several things. Applying writes PackageMetadata as one undo step. The build path shows no message. Cancelling the document dialog leaves only the added empty element. Reopening a document shows its values over the schema's defaults. The screenshot harness should also be able to reach the document-metadata, subject-selector, subject-tree-manager and custom-field-editor dialogs.